The headless fixed-cell font service reports the same average and widest character width for every font, so code that tells fixed-pitch from proportional fonts by comparing those widths treats every font as monospaced. Proportional families like the default sans font should look proportional. Courier New, and any font asked for with fixed pitch, should still look monospaced, so pitch-dependent behaviour can be tested without a window system.

Today FixedCellFonts::GetTextMetrics returns the advance from AdvanceOf as both AveCharWidth and MaxCharWidth, whatever the font's name or pitch. Any check that compares those two widths therefore calls every font fixed-pitch, and the proportional path can never be exercised headlessly. I could change the advance itself per family, but that would break the cell-based measurements the existing test depends on: the 'M' ABC width of 9 and the extent of {32, 16} for "abcd". Only the widest character needs to grow, so I report 2 * w for proportional families. For deciding fixed pitch I'll reuse MapFontFamily's FixedPitch from the name and pitch in the desc, rather than keep a second list of monospaced names.

The header comment should mention the doubled widest character. The test should pin three cases: the default plain font has different average and widest widths; Courier New has equal ones; the plain font with Pitch set to fpFixed also has equal ones. Those two extra fonts come through CreateFont, so the created count goes from 2 to 4.